Several editor widgets each carry their own copy of the same small routine that takes the application font and sets a point size and weight on it. Among them are the canvas size and unsaved badges, the bar indicators, the pixel rulers, the tool button labels and the text result view. The copies are identical in behaviour but live apart, so they could drift. I want one shared way to get a sized, weighted application font. Every place should use it, and what is drawn on screen should stay the same.

In this file, an anonymous-namespace helper named badgeFont copies QApplication::font(), sets the point size and weight, and returns the result. SizeBadge calls it with 11 and Medium, and UnsavedBadge calls it with 13 and Bold. BarIndicator has an indicatorFont that does the same thing. TextResultView has a systemFont with a default Normal weight. PixelRuler::markFont and ToolButton::labelFont build the font inline, and the ruler's tick labels do too. I'm making one header under app/support, SystemFont.h, that declares systemFont(pointSize, weight = Normal). It uses the name the text result view already has, and the default weight lets call sites that only set a size, like the ruler ticks at 8 and the tool labels at 9.5, call it with a single argument. The badges then call systemFont with their current sizes and weights, and the local helper goes away.

The risk is changing the rendering. The shared function has to keep the same sequence: copy the application font, set the point size as a floating-point value, set the weight. That keeps fractional sizes such as 9.5 exact. It probably also needs to be defined outside any anonymous namespace so that every file links to one definition. The QApplication include here may no longer be needed, and that still needs a look. A test should check that systemFont(11, QFont::Medium) matches QApplication::font() in family, has a pointSizeF of 11 and has Medium weight. It should also check that the default weight is Normal.